The project's source files carry no machine-readable licence statement, so neither tooling nor readers can tell from a file alone what licence it is under. Every source and header should declare the Apache-2.0 licence in a standard SPDX tag on its first line. The test-support header that reads log documents and directories also does not follow the project's formatting rules, so it should be brought into line so that the formatter leaves it unchanged.

The test-support header has four formatting problems. It starts directly with a descriptive comment and has no licence tag. It lists dirent.h between the C++ standard headers, after algorithm and cstdlib. In PlainText, each entity branch for &nbsp;, &lt;, &gt;, &amp; and &quot; puts its assignment on the same line as its if or else-if. EndsWith also returns a single comparison line that is probably too long for the configured column limit. I intend to put "SPDX-License-Identifier: Apache-2.0" as a line comment above the existing description and above the include guard. This puts the tag first, where licence scanners look for it, and keeps the description right below.

For consistency, the same first line goes on every source, header, fuzz target, bench file and test helper. For the includes, I move dirent.h ahead of the standard headers as a system header and keep the rest of the order. The entity branches get their bodies on separate lines with no braces. The final else-if that handles numeric references keeps its braced block. EndsWith is split after the && and the continuation is aligned under the first operand. None of this changes behaviour: PlainText decodes the same entities and EndsWith has the same result. The existing tests that use these helpers should pass unchanged. A formatter check over the tree, plus a scan showing every file starts with the SPDX line, would fix the outcome in place.